Several UI source files each define their own small private helper, such as wizardText, saveText or mainText, that only forwards to TLanguageApply::componentText with a fixed form name. The import wizard, export wizard, HTML save types and MHT commands all repeat this pattern, and other call sites invoke componentText directly. We want one shared way for UI code to fetch a translated window string by form name, key and built-in fallback. Each file should stop carrying its own copy. Translated messages must come out exactly as they do today.

In this wizard file, an anonymous-namespace function wizardText(key, builtIn) returns TLanguageApply::componentText("frmImportWizard", key, builtIn). Every WARC message goes through it: the reading-progress text, the record counts summary, the stopped notice, the problem and missing-resource headings, and the "另有 %1 项" overflow line in appendList. That last line appears when more than kReportLines items exist, and the helper is the only reason the file includes core/LanguageApply.h.

The same forwarding wrapper, with a different form name, exists in the export wizard ("frmExportWizard"), in the HTML save types and MHT commands ("frmMain"), and the capture triggers call componentText inline. That is duplication with nothing gained, and it ties UI files to the core apply layer just to read a string. I am adding one UI-level helper, windowText(form, key, builtIn), in common/WindowText.h. Each caller includes that header and passes the form name explicitly. The core/LanguageApply.h include can then go from the files that only used it for this.

Another option is to keep a per-file wrapper that calls the shared helper with the form name baked in. That keeps call sites shorter, but it keeps the duplication I am trying to remove. Some calls, like the counts message, get longer lines, and I accept that. Passing the form name at each call also makes it plain which section of the language file a key lives in.

The new helper must behave exactly like componentText: same lookup and same fallback to the built-in Chinese text when a key is missing. Otherwise translations silently change. The .arg() chains stay attached to the returned QString, so placeholder numbering in MsgWarcCounts (%1 to %7) and MsgWarcMore is unaffected. I need to check that each replaced file still compiles without core/LanguageApply.h. This file keeps core/Language.h and LanguageWalker, which may rely on other declarations. The capture triggers file needs the new include in place of whatever gave it TLanguageApply. I should also search the tree for any other per-file componentText wrapper, so the conversion is complete.

A test should check that windowText returns the built-in string when no language is loaded. With a language loaded that defines a key under a form, such as frmImportWizard / MsgWarcStopped, it should return the translation. A key defined under a different form must not leak across. A check on the appendList overflow, with more than kReportLines items, should confirm the "more" line still carries the right count.